Our tests use several different ways to get a place for temporary files. Some suites have a `ScratchDir`. The import tests subclass `TempFolder` into a `ScratchFolder`. The glTF interop helper holds a static `TempFolder`. A few tests (animation files, bone data, the two interop export tests) build paths straight under the system temp directory with a `posewright_` prefix. The result is repeated code and files that may be left behind or collide between runs. All tests should share one temporary-directory helper, `TempDir`, that creates the directory, writes files into it and hands out paths, so every suite behaves the same.

In this skin-import test file every test opens with a `ScratchDir dir;`. It writes fixtures with `dir.write(name, bytes)` and passes the returned path to `LoadMesh` or `LoadMeshFromXof`. The mesh-rules and encoding suites follow the same pattern. The mesh-rules file's `Load` helper even takes a `const ScratchDir&`. Meanwhile the import test support defines its own `ScratchFolder` on top of `TempFolder`. That class creates the directory in its constructor and wraps `WriteFileAtomically` in `write`. Other tests skip helpers altogether and join a fixed name onto `std::filesystem::temp_directory_path()`. That gives us at least three mechanisms for the same job. The fixed names also mean two concurrent runs could trample each other, and nothing tidies up afterwards.

I plan to settle on a single type, `TempDir`, in `support/TempDir.h`. It needs a default constructor for the ad hoc cases, a tag-taking constructor for the static per-suite folders ("gltf_interop", "anim"), `write(name, bytes)` that returns the full path, and `path(name)` for tests that write files themselves. The callers I'm converting use exactly this surface. I'm choosing one new name over keeping `ScratchDir` and pointing the rest at it, because `TempFolder` and `ScratchFolder` would otherwise linger as near-duplicates. Once `TempDir` covers both, it is cleaner to delete `ScratchFolder` and retire the `TempFolder` include.

For this file the change is mechanical: each `ScratchDir dir;` becomes `TempDir dir;`, and the calls to `dir.write` keep their form. The `.x` fixtures, including the CRLF-converted `kExported` text, are written the same way as before. I should confirm that `TempDir::write` writes raw bytes with no newline translation, since the editor-layout test relies on the `\r\n` surviving. A relative `name` should resolve inside the directory. The static folders in the anim and glTF helpers live for the whole process, so their cleanup happens at static destruction, which is acceptable.

Other places need the same treatment: the encodings, malformed and mesh-rules tests; the `Load` helper's signature; the glTF `Folder()` accessor; the anim `TempPath`; the bone-data read test; and both interop export tests. Any remaining `ScratchDir` definition and the `TempFolder` header probably need a look to see whether they can be removed. The existing tests serve as the check. Each must still pass unchanged apart from the type name, and a search should find no remaining `temp_directory_path() / "posewright_` paths.